Today two nearly identical functions explain in French why a file is refused: one for a file that is not an older Ostrel.mdb store, one for a file that is not a Calvora store. Their wording and logic can drift apart. I want one way to produce the refusal, given which layout was expected. The messages should stay exactly as they are today.

Right now refusPasAncienne and refusPasCalvora repeat the same steps. Each converts the name to native separators and gives the same "ne peut pas être lu" message for an unreadable file. Each has one special case for the other layout: a Calvora file offered as an Ancienne one, and an Ancienne file offered as a Calvora one. Each then ends with a generic "n'est pas …" line. Only the expected layout differs, so I make it a parameter: refusBase(nomFichier, e, attendu) with a GenreBase. That is better than keeping two wrappers, because the header then carries one documented entry point.

The mismatch branches must stay directional. The Calvora message fires only when Ancienne was expected, and the Ostrel.mdb message fires only when it was not. The fallback picks its wording from attendu. Every caller passes GenreBase::Calvora or GenreBase::Ancienne to match the function it used before: the copy, import, conversion, restore and source-preparation paths, and Form1. Tests should check that the text is the same byte for byte for unreadable files, for each cross-layout case, and for the generic fallback in both directions.